The help window writes its manual into a folder of its own under the temporary folder and removes that folder when the window closes. Today the cleanup works from paths alone. If the folder is renamed away and something else is put under its name while the window is open, closing the window deletes files of the help's names from a folder that is not the help's. The cleanup should remove only what the help itself made. It should also handle names with subfolders in them. Anything it cannot be sure of should be left in place.

Right now this file offers loose functions. CreatePrivateFolder takes a full path and makes a folder there. WriteNewFile takes a full path and creates the file with CREATE_NEW. DeleteFolderWithFiles is given the folder and a list of file paths the caller kept. It deletes each file, then tries RemoveDirectoryW and falls back to DeleteFolderTree, which is remove_all with its errors ignored. Each caller has to build the path and keep its own list. Nothing ties the cleanup to the folder that was actually made, and a relative name with folders in it is not handled.

The tests for the other platform show what goes wrong. The renderer's folder is renamed away while the window is open, and then either a link to another folder or that folder itself is put under the same name. When the window closes, the victim's md.zip, github.css, help.md and md.html must all survive. Path-based deletion cannot promise that. So I am putting the cleanup into one owning type, TPrivateFolder. It makes the folder, writes and makes things below it by relative name, and records each entry as it goes. Its destructor removes those entries, then the folder itself. The state sits behind a pimpl, TState, because each platform needs to hold different things. The other platform keeps descriptors and checks the name against the folder before removing it.

On Windows I am keeping the path as the identity. The comment says the temporary folder there is the user's own, so nobody else can swap the name. The constructor joins SystemTempFolder and the name, and adds a backslash only when the temporary folder does not already end with one. It keeps CreateDirectoryW failing as an error and records the path in the state only once the folder exists. That way a failed constructor leaves nothing to remove. CreateFolders walks the parts from NameParts and makes each level. A level that already exists is accepted and not recorded again. Any other failure raises.

WriteNewFile records its path before the file is created, so a file that is only half written when WriteAll throws is still deleted later. The catch is that a CREATE_NEW failure also leaves an entry for a file that was never made. Deleting it just fails quietly, but I still want to confirm that nothing else could be sitting at that name in our own folder. The destructor goes through the record in reverse. Files and inner folders go before the folders that hold them, and RemoveDirectoryW only removes empty folders. Last comes the top folder, with remove_all as the fallback. I am keeping the old comment that remove_all takes links and junctions themselves, not what they point to. Everything sits in a try with an empty catch, so destruction never throws.

Moves are defaulted over the unique_ptr. A moved-from object then holds no state, and its destructor does nothing. The type cannot be copied, which makes double removal impossible. I am adding memory and utility for unique_ptr and pair. The header needs the new class declared, and the callers, probably the Markdown renderer, must hold a TPrivateFolder instead of keeping a path and a file list. I also need to check that NameParts is shared and rejects parts such as "..".

For tests, the swap case belongs to the other platform. Here I want to pin a few things down. Nested names are created and removed again. A file whose write fails midway still goes when the object is destroyed. A moved-from object removes nothing. The folder is gone after destruction even when something unrecorded was left inside it.